Right-clicking a block in the date grid, or clicking where a copied block is to go, should pop up the block menus and run the chosen item exactly once. Today there is no shared way for the window to pop up a menu and act on the choice. Closing a menu without choosing must run nothing.

The main window context has RunCommand, but nothing that pops up a menu and acts on it. The platform's popupMenu currently just returns menu->exec, and exec fires the chosen action's triggered signal itself. A caller that also triggers the returned action would therefore run the item twice. I am changing popupMenu so it only chooses. While the menu is up it blocks each action's signals, and afterwards it restores each checkable action's check state. It then restores each action's earlier blocked state and returns the chosen action. With that in place, a small PopUp on MainContext can trigger the chosen action once.

I am not relying on exec's own triggering. I want the platform to report only the choice, so the run stays in the caller. The block-selection mouse handler will call PopUp for mnuEdit and mnuPasteOK. A null return, from Escape, runs nothing. The test should pin down three things. No signal fires during exec, whether an item is chosen or the menu is closed. The chosen action is returned. Afterwards, triggering works once and toggles a checkable action.